On 64-bit Windows the launcher runs as a 32-bit program, so the registry has a 32-bit and a 64-bit view. The earlier-installation tests only model a single registry, so nothing checks that an installation recorded by a 64-bit setup engine in the native view is still found and put back. The tests should cover that case.

Today every earlier-installation scenario writes the uninstall entry at kUninstallKey in one flat registry. The fake registry is gaining a WoW64 mode in which a 32-bit open under SOFTWARE without KEY_WOW64_64KEY lands under SOFTWARE\WOW6432Node. A scenario therefore has to say which view holds the product key and which holds the journal, and it has to give the engine executable a bitness. The launcher probably reads that bitness from the engine's PE header. I am adding two small helpers to the shared test header. View32 rewrites a path under SOFTWARE into its WOW6432Node form when asked, and leaves it unchanged otherwise. PeImage builds a minimal image: "MZ", e_lfanew at offset 60 pointing to 0x40, then "PE\0\0" and the machine word in little-endian order (0x8664 for x64, 0x14C otherwise).

View32 assumes its path starts with "SOFTWARE" followed by a backslash, because it cuts eight characters. That holds for kUninstallKey and kJournalKey. Writing the view rule here, instead of building the strings in each test, keeps Key() and Journal() on the scenario consistent. The new scenarios should pin down a 64-bit engine whose key sits in the 64-bit view. In those scenarios the key must be found there, restored there and never written into WOW6432Node.